A fresh headless model has no building materials, but a real host starts every model with its default list of 56 materials. Elements that refer to building material indices then point at nothing. New models should start with that default list. Model files should stay free of the defaults unless the list has changed, and an emptied list should still round-trip.

Right now `Model::attributes` starts empty. Apart from layer 1, which the model treats as existing even with no record, a new model has no attributes at all, so it holds no building materials. I want a function that builds the default list, with indices 1 to 56 named "Building Material N", and I want it to be the member initializer for `attributes`. Putting it in the initializer means every Model gets the defaults, whether a session creates it or a test builds it directly. A check in Add would miss the models that never go through Add. I'll put the function next to the other attribute code and declare it before `Model` so the initializer can use it. The header comments need updating too.

The model writer currently leaves out any attribute list that is empty. With defaults present, every saved file would carry 56 boilerplate entries. So the writer should skip building materials only when they match the defaults exactly, meaning the same indices and names in the same order, and it should write them otherwise. An empty list has to be written so that reading it back empties the model again. Probably the reader replaces the defaults when the key is present, and I need to check that. The tests should cover four cases: `{}` keeps the defaults and writes nothing, a custom list round-trips, an empty list round-trips, and a single entry that matches default 1 is still written.